Reading an orders file's head line currently gives the tribe number only when the game and turn in a "#BEF" or "#CMP" head match the running game and the turn given. If either differs, the caller gets -1 and has no way to learn which tribe the head names. Some callers need that tribe number regardless of game and turn, for example to attribute or report an orders file from a wrong turn. The wanted outcome is a way to read the tribe from any head line, while short heads and non-head lines behave as they do today.

Befehlseinleitung returns 0 when the line does not start with '#'. For the short "#<n>" form it returns the leading integer, held to 16 bits. For a head beginning with "BEF" or "CMP" after the '#', trimmed and upper-cased, it scans three numbers in order: game, turn, tribe. It returns -1 unless the game equals all.Spielnr and the turn equals ZugNr, and otherwise the held tribe. The tribe is parsed only inside that function and is lost behind the -1, so a caller cannot get it without the match.

I'll move the three-number scan, and the test for the long "BEF"/"CMP" form, into helpers in an anonymous namespace. Befehlseinleitung keeps its current behaviour on top of them. A second entry point shares the same '#' test, short-form path and Hold16 clamping, but returns the third number without comparing game and turn. I don't want to add a flag to Befehlseinleitung or make -1 carry the tribe: existing callers depend on its meaning, and a separate function with its own header declaration is clearer.

Edge cases follow the old scan. A long head with fewer than three numbers probably gives 0 for the tribe, as LeadingInteger would on an empty piece. An oversized number is held at the 16-bit bounds. Tests should check several things. A mismatched game or turn still returns -1 from Befehlseinleitung, while the new function returns the tribe. Both forms clamp large numbers. Short heads and lines without '#' give identical results from both functions. Callers that should use the new function still need a look.